The compose picture row builds its still video well without saying which camera it should show, so each compose window (VMail and Quick Message) has no explicit camera source. The compose windows should hand the row the shared camera, so the well shows it. This also leaves room for a row with no camera.

Right now ComposePictureRow takes only a parent widget and constructs its StillVideoView from that parent alone. Neither the VMail compose window nor the Quick Message window has any say in what the well shows. I want the camera to be an explicit dependency. The row should receive a VideoDigitizer pointer and pass it straight into the StillVideoView, and a null pointer should mean no camera. Both compose windows then pass VideoDigitizer::sharedDigitizer(). I am passing it in rather than having the row reach for the singleton itself, because that keeps the row usable with a different camera or with none, for example in a test. The header only needs a forward declaration. The callers include the digitizer header.

While I'm here, I can drop countingDown_ and isCountingDown(). The countdown handler already reports each state change, though I still need to check that nothing else calls the accessor. The constructor stops being explicit because it now takes two arguments. A test should build the row with a null camera and confirm that the well exists at 320 x 240 and does not crash.